The status menu can now be opened and closed by a global keyboard shortcut as well as by clicking the status item. The menu benchmarks measure a full build, an unchanged rebuild and a warm-cache opening, but nothing times the path a real opening takes from a user's input. So a regression in the shortcut path could go unnoticed. I want a benchmark that times one open-and-close cycle with a warm cache, once by click and once by shortcut. It should make plain whether the shortcut costs no more than the click, and it should fail if the menu is left open or a scan is left running.

The benchmark file already has a MenuFixture that builds a delegate with a given number of extras. From it come the full-build, unchanged-rebuild and warm-cache benchmarks, the last at 300 extras. They all drive the menu directly through the delegate. None of them goes through a status item or the hot-key path, so the cost a user pays on opening is never measured end to end.

The delegate now has hotKeyPressed(EventHotKeyID), described as opening the menu as a click does, or closing it. A shortcut press therefore travels through the hot-key port, into the delegate, and then into the status item. Any extra work along that route shows up only in timings taken from that entry point. The fair comparison is a click on the same status item with the same menu and the same warm cache.

I plan a StatusItemFixture derived from MenuFixture, built the way start-up probably builds things. It attaches the delegate's menu to a SimStatusItem from a SimStatusBar with variable length, stores that item in the delegate through A::statusItem, and sets the delegate as the menu's delegate. It also points platform.hotKeys at a SimHotKeys with no taken combos and an empty report. It installs a pressed-handler that holds the delegate weakly and forwards to hotKeyPressed, then registers ⌃⇧⌘Space under KeyboardShortcuts::kSignature with id 2. I do this by hand rather than running applicationDidFinishLaunching. Launching would probably bring in accessibility checks, timers and scans that have nothing to do with one opening. One thing still needs a look: that id 2 is what the delegate maps to "toggle the menu".

The benchmark itself, BM_OpenAndClose, uses 300 extras like the warm-cache one. Each iteration presses twice, either the shortcut or the click, so the menu opens and then closes. The state at the end of an iteration then matches the start, and the loop measures a steady cycle. Arg 0 means click and Arg 1 means shortcut, and the label names which one ran so the two rows read side by side.

The main edge case is a path that opens the menu but doesn't close it, or that leaves a scan in flight. If that happened, every later press would do different work and the numbers would mean nothing. So after the loop I check menu->isOpen() and A::scanning, and skip with "not closed again" if either holds. This pins the behaviour the comparison depends on. I also need the includes for sim_hot_keys, sim_status_bar, keyboard_shortcut and <set>, plus an updated header comment listing the new benchmark.